Each benchmark prints its own heading and figure lines for the plug-in series and its floor, duplicating the format string and layout. I want that common output produced in one shared place, so every benchmark reports identically and a format tweak only needs to be made once.

Right now `report` builds a local `line` lambda that prints a padded label, median, p99 and reads per second (computed as 1e6 divided by the mean). It then prints the name with the read count, followed by a "plug-in" line and a "floor" line. After that come the parts that are specific to this benchmark: the ratio line and the split of the first k samples. The heading-plus-two-lines block is generic, and other benchmarks probably repeat it. I'll move it into the shared bench header, next to `figures`, as an inline function that takes the name, the read count and both `Figures`. The header then needs `<cstdio>`.

The ratios stay with each caller because each benchmark reports different ones. The read count is still `plugin.size()`, passed in explicitly, since the helper only sees `Figures`. The output should be byte-for-byte unchanged. A check that compares the printed text before and after would pin that down. The other benchmarks that carry the same lambda still need a look so they switch over too.